The general-data tab of certificate maintenance names its buttons and handlers after anonymous controls: btnSalvaGeral, BitBtn16, MaskEdit1Exit, MaskEdit2Exit, btnSalvaGeralClick, BitBtn16Click, sbSuspCertifClick. Nobody reading the class or calling it can tell what BitBtn16Click or MaskEdit2Exit does without tracing the wiring. Give these members and public methods names that say what they do: save, cancel, check the issue date, check the validity date, change the status. The same cleanup is going on in the sibling maintenance panels. Behaviour, button captions and widget object names must stay exactly as they are.

Today the DadosGeraisTab constructor builds two buttons, stores them in btnSalvaGeral and BitBtn16, and marks the cancel button with MaskedDateEdit::SkipsDateCheck. It connects clicks to btnSalvaGeralClick and BitBtn16Click, the left signals of m_form->emissao and m_form->validade to MaskEdit1Exit and MaskEdit2Exit, and StatusGroup::changeRequested to sbSuspCertifClick. The header even says the handlers are "named after their controls". The trouble is that those control names carry no meaning, and the handlers are public, so every caller inherits the opacity.

I rename by intent. The members become saveButton and cancelButton. The handlers become checkIssueDate, checkValidityDate, saveGeneral, cancelEdit and changeStatus. The header comment changes to describe what the controls do. The sibling panels are getting the same treatment: NovoCertificadoPanel uses saveNew, cancelNew, checkIssueDate and checkValidityDate, and TFrmJustificativa uses confirm. Matching verbs across the tabs makes the maintenance screens read alike.

I keep the objectName strings untouched: "btnSalvaGeral" and "BitBtn16" are still passed to DialogParts::button. Something may look widgets up by object name, such as findChild in tests, stylesheets or automation, and renaming those strings would break that silently without a compile error. The alternative of renaming them along with the members looks tidier, but it changes observable identity for no gain. The same goes for the "Salva" and "Cancela" captions. Both stay.

Nothing about behaviour should move. Each lambda still goes through guarded or guard with the same Messenger. The SkipsDateCheck property stays on the cancel button, so leaving a date field by clicking Cancela still skips the check. saveGeneral keeps its bool return and its "true when nothing was left unsaved" contract, including the early return when isModified is false. cancelEdit still restores m_loaded through showRow, and changeStatus still returns early when the tab is not open. checkIssueDate still calls MaintenanceDates::issueProblem, and checkValidityDate still calls validityProblem with Panel::Modify. The function bodies are untouched.

Because the handlers are public, anything outside the tab that calls btnSalvaGeralClick or the others stops compiling. A parent that probably asks the tab to save before switching certificates or closing is the likely case. I need to search the project for each old name, including tests, and update the callers. The compiler catches missed C++ references, but it will not catch string-based references such as QMetaObject::invokeMethod or documentation, so the search has to be textual.

A test should show the rename is purely cosmetic. findChild for "btnSalvaGeral" and "BitBtn16" should still return the save and cancel buttons. Clicking the cancel button after an edit should restore the loaded row. Leaving emissao with a bad date should raise the same issue-date message. Calling saveGeneral on an unmodified tab should return true without writing. A status change request on a closed tab should do nothing.